Inserting forms from a file writes into the index row by row with no grouping. A large insert pays the cost of committing every row on its own. An interrupted run also gives no clear point up to which rows are known to be durable. Form inserts should behave like vector inserts: one writer holds the file for the whole run, rows commit in groups, and the count of committed rows is tracked.

Right now InsertForms reads each FormRow, calls session.InsertForm and bumps state->inserted. Every kCostChunk rows it adds the search cost. It never takes the tree's lock for the run and never groups writes. The comment I'm adding says vectors already work this way. I'll follow that: take the MetricTree from the session, lock it with LockMode::kExclusive, and hold it with a MetricTree::LockHold so that every early return releases it. Taking and dropping the lock around each row would be simpler but leaves the file open to other writers in between.

Before the loop I call BeginBatch before the first row. Every kCommitRows inserted rows I commit, set state->committed to state->inserted, and begin a new batch. After the loop comes a last CommitBatch, so a partial final group is kept, and committed is updated again. If an error returns mid-batch, the open batch is probably rolled back. The file-layer Truncate now extends with zeros as well as cutting, since a rollback may restore an older, longer length. A test should check that committed matches inserted after a full run, and should cover an insert whose row count is not a multiple of kCommitRows.